At the end of every sync pass the engine walks the whole folder tree a second time to rebuild its watchers, even when the pass changed nothing on disk. On large folders that second walk costs about as much as an idle pass. When nothing was touched, the watchers should reuse the folder list from the scan.

Today completePass always calls rebuildWatchers, which walks the tree again. The scan has already walked it, and finishScan can report the folders it reached, with the sync folder first. I can pass those to watcher.watch, but only if the folder is still as the scan left it. So each step that may make, move or remove something after the scan sets a flag on the pass before it acts. Marking ahead of the action, instead of on success, is deliberate: a move or trash that fails partway may still have changed the tree. Falling back to a full rebuild costs time, while missing a folder would leave it unwatched.

In this file that means both remote-move followers, the folder move and the single-entry move. Each sets the flag just before moveLocalEntry, because a failed whole-folder move falls back to moving files one by one. In the other files, downloads, conflict copies, trash, archive, dropped kept parts and leftover cleanup need the same mark. makeDirectoryInFolder should set it only when it tries to create a folder. If the scan could not list some folder, its list is cleared so the full rebuild runs. A test should pin down that an idle pass reuses the scanned list, and that any move or download forces a rebuild.